Quillmere can only be driven from the keyboard and mouse, and its keys are fixed. I'd like three things. A game pad should work: the left stick walks, the right stick looks, and buttons do what keys do. Every key action should be re-bindable from the settings file as key-<action> lines, such as key-forward = z W Up. The field of view and the pad's look speed should be settable. The park should also be pausable. The overlay and help panel should show the pause, the field of view and the pad in use, so that players with other layouts or a controller can use the app.

Today this file does two jobs. It wires GLUT's callbacks and orders one displayed frame: read the clock, advance the park, update sound, draw, then the overlay. It also holds all the key handling. That includes specialKeyOfGlut, which maps GLUT's arrows and F1 to F12 onto SpecialKey. It includes perform with its switch over KeyAction, toggleTimeOfDay with its announcement of the key that lets the day go on, toggleMute, keyDown and keyUp, which route walk actions to the camera's m_walkKeys, and the four keyboard entry points. A game pad adds a second source of the same actions, plus stick axes. Putting that here too would bury the frame order under input code.

So I am moving the key and pad side into its own file, shellkeys.cpp, and the header comment will point there. The moved functions keep their behaviour. That includes the rule in keyboard that a capital letter only triggers held actions, so Shift or Caps Lock pressed mid-walk never leaves a key stuck down. The one-shot actions still fire only for the key as bound. Shell's declarations of the moved functions in shell.h stay the same. The file-local helper specialKeyOfGlut, and probably the withShell template the callbacks use, will need a home the new file can reach, or a copy there.

The pad is different from keys in one way: GLUT gives no callback for it here, so it has to be polled. I am calling readGamepad() first in runFrame, before m_park.advance(clockMicroseconds()). That way the stick positions and button presses read this frame move the camera in the same step, instead of a frame late. An alternative is to feed the pad through the key path alone, as synthetic key presses. That would lose the analogue stick and the look speed, so the pad gets its own read, and only its buttons map onto KeyAction.

The overlay needs three new facts. The first is whether the park is paused, from m_park.isPaused(). The second is the current field of view, from m_park.fieldOfView(). The third is the pad's name, from m_pad.padName(). The help panel treats an empty pad name as no pad. With a pad present, it labels the look row "mouse, right stick". It lists the pad's buttons after the keys for each action, and gives "left stick" for forward and back. isPaused and fieldOfView have to exist on the park, and the facts struct needs the fields.

Some edge cases need care. A pad that disconnects mid-run must report an empty name, so the panel falls back to the keyboard-only rows. Pausing has to stop the park's time but not the pad read or the overlay, or the pause could never be lifted from the pad. A stick held while the pad vanishes must not leave the camera walking, so the pad's walk state should be released when it goes away. Key settings that give one key to two actions are refused on the later line with an error. A key that belongs to another action only by default is taken quietly.

Tests should pin down several things. The settings lines should rebind in either case, name several keys, and drop the default keys of the rebound action. Clashes, unknown key names and empty values should produce the exact error texts. The usage text should list pad controls after the keys without breaking the mute check. The help panel should be tested with and without a pad name, and with the pause shown.